German messages are written in code page 1252, and any character outside it currently comes out as '?'. That makes such a character impossible to tell apart from a real '?' and loses which character it was. Such characters should instead appear as Java source spells them, e.g. "\u0141". A character beyond the first plane should appear as its two code units.

Today toCp1252 hands the whole string to utf16ToCp1252, which turns every unmappable character into '?'. That imitates Java's PrintStream, but it loses information. In a message like the parseInt one, a quoted "Ł" cannot be told apart from a literal question mark. I want the Java source spelling instead. My plan is to convert one UTF-16 code unit at a time. If the result is "?" and the input was not itself u'?', the unit did not map, so I write "\\u" plus four uppercase hex digits with snprintf. I use snprintf rather than reworking utf16ToCp1252, because that helper may have other callers that still want '?'.

Going unit by unit means surrogate pairs come out as two escapes, which matches what Java source writes. I need to check that utf16ToCp1252 maps a lone surrogate to "?". The header comment needs updating to match. The test should pin a Ł next to ä and a real '?' together, in both the German and the UTF-8 parts of the message.